The trailing comments on the DesignPrinter enum members are padded with more spaces than the longest name needs. That makes the block look out of step with the project's usual formatter output. Align them to the column that formatting would produce, so future formatting runs leave the header untouched and reviews stay clean.

The DesignPrinter enum lists five menu items, ZoneRich through EpsonT81. Each member carries a trailing comment saying which printer flags that item sets. Right now the comments start two columns beyond what the longest member, BirchFamily with its comma, actually requires. Every line is padded out to the same wider column. An automatic formatter would probably pull them in to one space after the longest member. Until that happens, any formatting pass or nearby edit produces noise in this header.

I'm only re-padding whitespace so the comments line up one space past "BirchFamily,". The comment wording and the enumerator order stay exactly as they are. Order matters, because values may be relied on elsewhere. The ChooseDesignPrinter declaration and its comment are untouched. There is no behavioural change, so no new test is needed beyond confirming the build still compiles. It's still worth checking whether other headers carry the same padding.